The report procedures cannot yet show gross margin per goods. Stock movements are now recorded: purchases, sales returns into stock, and stock goods sold with a unit cost on each sale line. Managers want a report for a date range, optionally narrowed to one branch. It should list each goods with its name, type name and unit, then the quantity sold, the sales amount, the cost of those sales and the margin. Sales returns from the period's days should count against these figures, at the cost the goods came back at.

The report procedures so far cover cards and special-price goods (p_tch_sp, p_b_sptch). Each one is a fill statement run through answerTable, plus an entry in ReportProcedureStatements. Nothing reports on the stock side. The data for margin is there, though. t_sale_mx rows with kcflag = 1 are stock goods that left the stock, and they carry cbj, the cost they left at. t_jxc_xsthd holds sales returns with their own cbj. I'll follow the existing pattern: a fill function that p_jxc_spml uses for the r_jxc_spml table, also registered in ReportProcedureStatements.

For the sale side I'll reuse inPeriod("m"), so the period and branch filter match the other reports. Returns have no sale date to hang on, so I filter them directly by r.rq between ?1 and ?2, with ?5 as the optional branch (empty means all). I add the returns with negated quantity, amount and cost in a UNION ALL, then group by goods. A return therefore reduces sl, je and cbje for its goods. A goods with only returns in the period still shows up, with negative figures.

To avoid float drift I round every value to hundredths before summing. Cost is round(cbj * sl * 100) per line, so rounding happens per line, not on the total. I divide by 100.0 only at the end. Margin is sum(je) − sum(cbje). Goods come through a LEFT JOIN on s_goods, so a goods missing from the catalogue still appears, with empty name, type and unit instead of dropping out. A test should pin three cases: a sale with a return on the same day and branch nets out correctly, a return from another branch is excluded when a branch is given, and sale lines with kcflag = 0 don't count.